When I use "save sheet as" and choose HTML, PDF or CSV, the program asks for a file name, writes the file and then does nothing. I get no sign that the export worked or where the file ended up, so I have to go and look for it by hand. After a successful export to a file, I want a message that gives the full path of the written file in the platform's native form. A failed export should not be reported as done.

In saveSheetAs, cases 3, 4 and 5 take a name from the save dialog through ask and call S->ExportFile with the format code. After that the switch just breaks. Nothing tells the user the result. The return value of ExportFile is not used at all, so I can't easily tell success from failure at this point. A failed write, or a check the sheet refuses, is probably already reported by the sheet itself, or it ends silently. My job is only to add the success message without repeating or contradicting that. I don't want to depend on a return value I haven't checked, so I'll look at the file instead. I take the time before the export, minus one second to allow for coarse filesystem timestamps. After ExportFile, I show the information prompt only if the file exists and its lastModified is at or after that time. An old file left over from an earlier export then produces no false message, and neither does a path into a directory that doesn't exist. Cases 0–2 go through other dialogs and keep their current behaviour.

The test should run items 3, 4 and 5 through the guide with a scripted prompter. For each one it checks that the file exists and that a message beginning "文件已输出到：" appears. It should then aim at a path in a missing directory and expect the sheet's own "文件输出未成功" report and no success message. Finally, every scripted expectation has to be used up.